The archive progress code builds the total-count hint with its own formatter, and that formatter reads the workstation's locale. The hint is meant to hold the total in the process's general number form, and today it can disagree with the rest of the program's number formatting. The hint should come from the same number formatting the program already uses, with its own copy of that formatting gone.

Right now TotalText in the header does this job. Below 10^15 it returns the plain integer. Beyond that it formats with 15 significant digits, strips the exponent sign and leading zeros, and swaps in QLocale::system()'s decimal point. That is a hand-copied version of the general float format, and it takes its separator from the system locale instead of the process's number format. The rtl layer already offers platform::rtl::FloatToStr. I will have ProgressStart pass double(max_progress) to it, drop TotalText, and move its description into ProgressStart's doc comment. The QLocale include goes too.

Converting to double is exact for integers below 10^15. I still need to check that FloatToStr gives a plain integer there, and 15 significant digits with an exponent above it. PartsForPosition parses this hint, so it must read the same separator and form, and that needs a look. Any test that called TotalText should move to ProgressStart's hint, with a value at 10^15 and a negative total.